Today only `olvar-cli convert` reports when reading a survey silently drops data: variables beyond the first 255, rows cut, unnamed columns, or mortality lines. It then exits with status 2. Other commands that read a survey, such as `table` and `plausibility`, finish with success even when their output lacks that data. Every command should say so and exit with the same status, so that scripts can tell.

Right now the "does this warning lose data" check sits in the convert command's own file, as a local `loses_data` switch over `SurveyReadWarning::Kind`. `run_convert` runs `std::any_of` over the read warnings and prints "was written without the data the warnings above name" before returning `kExitDataNotKept`. `repeated_header` and `no_date_order` don't count, because the data is kept or read as told. Commands like plausibility call `read_survey` without asking for warnings at all, so they can't react. Rather than copy the switch into each command, I'll move it into the shared CLI helpers. It goes behind a `status_after_reading(warnings, command, output)` declared next to `read_survey`, and that helper prints the line naming the command and the output and returns the status. The switch keeps its trailing `return true`, so an unknown kind counts as loss.

Convert then just returns the helper's result. Plausibility has to collect the warnings. When it has no output path it names "the report". The table command and probably zscores need the same wiring, which I still have to check. A hostile-input test should pin down `table` on a file with too many columns: exit status 2, and stderr mentioning "beyond the first 255".